Pressing Delete in the history combo box (`ComboBox4`) is supposed to remove the selected history entry. It only works when the key is sent straight to the combo box, as the current test does. A real user's keypress goes to the focused line edit, so nothing is removed. Delete should remove the selected entry and still delete the character after the cursor.

The current test sends Delete with `QTest::keyClick(window->ComboBox4, ...)`. That hands the event to the combo box itself. In an editable combo, keyboard focus actually sits on its `lineEdit()`, so a pressed key lands there. The handling that removes the current entry probably only looks at events reaching the combo box, and that is why the test passes while real use does not. I plan to catch the key where it really arrives, most likely on the line edit. The handler should not consume it, so Delete removes the entry and also performs its normal text edit. Swallowing the key would break editing, which users rely on.

The test has to deliver keys the way a real keypress does. It activates the window, waits with `qWaitForWindowActive`, and sends each key to `QApplication::focusWidget()`. With the cursor at home, Delete on "/e/x" should leave entries "/a" and "/c" and the text "e/x". That pins down both effects. The existing cases stay, but they also go through the focused widget. Once "/typed" has been entered, no entry is selected, so Delete must not remove anything. Return must also leave the entries unchanged.